When a project can't be read while the search index is being updated, the status line shows "无法读取工程的交底：" with SQLite's English error text appended. Users can't make sense of that text. Every way the project can fail to open or be read should give one short Chinese message, "工程文件无法读取。", and no raw database text.

ProjectIndexer::update opens the project through Connection with read-only set, then runs two queries: a list of briefing IDs from JdIndex where Tid = 1, and a per-briefing read. Each query failure throws an AppError that pastes lastError().text() into "无法读取工程的交底：%1". That is SQLite's own English wording, and it reaches the status line. There is a third path as well: project.database() can throw its own AppError before any query runs. That message probably has its own wording, so the user would see inconsistent text for what is really the same problem, a project file that can't be read.

I'll add one helper in the anonymous namespace that builds the AppError with the fixed message. I'll use it at both query failures, and I'll catch AppError around the database() call and throw the helper's error in its place. I'm not trying to map SQLite error codes to finer messages: the user can't act on the difference anyway. Once nothing here reads lastError() any more, the QSqlError include can go. The SearchIndex side is getting the same treatment for its own errors. A test should check that a corrupt or missing project file makes update throw an AppError whose text is exactly "工程文件无法读取。".